The driver link's event queue can grow without limit under a flood of slot or text notifications. Records can be stranded when a drain post fails. A driver that is killed without its closing notice is never reported as gone. The queue should be bounded and always drained, and a vanished driver should be reported once.

Right now queueEvent pushes every notification and posts one IFD_DRAIN_QUEUE per record. A failed PostMessageA is simply ignored, on the hope that a later drain picks the record up. If no later post ever succeeds, the records sit there. Nothing caps the deque either, so a flooding driver can use up memory. In handleMessage I will route IFD_DRAIN_QUEUE through a handler that counts drains in flight and re-requests one when records remain and none is on its way. At the top of handleMessage I will retry an owed post on any message except WM_DESTROY. I prefer this over retrying on a timer because the next message to the window is a natural, cheap moment to try again.

For the driver-gone case, IFD_DRIVER_CLOSING already calls onDisconnected. It should also mark the going as told, so that a later write which finds driverWindow dead does not report it a second time. connect has to clear that mark, and disconnect has to set it. Tests should pin down four things. A notification that would go past the bounds is answered 0 and not queued. Records queued before the flood still arrive in order. An owed drain fires on the next message. Only one onDisconnected is sent per driver when closing and a failed write coincide.